The whole-mesh benchmark only measures listings made of one big object: the 2049 × 2049 terrain grid and the jittered irregular grid. Nothing exercises the opposite extreme, a listing split into a huge number of tiny objects. Per-object overhead could dominate there and go unnoticed. I want a whole-mesh row that reads such a many-object listing with --mesh, so its speed and memory are reported alongside the others.

Today MeasureWholeMeshes makes sure the irregular listing exists through EnsureListing and WriteIrregularListing, then times a fixed set of MeshListing entries. Each entry has a label, a path, extra arguments and a count used for the ratio columns. All of these listings are single large tri-meshes, so per-object work such as object headers, named-object lines and any per-object allocations is never stressed. I will add a generator next to WriteIrregularListing that writes side × side objects of one triangle each, and call it here. I will chain a second EnsureListing call with || so that a failure in either generator aborts. This follows the pattern already used for the irregular listing, and I will not hand-maintain a file.

I will pick kObjectsSide = 548, which gives 300,304 objects. The entry's count is 3.0 * kObjectsSide * kObjectsSide, counting vertices, since every object contributes three unshared vertices. That matches how the grid entries count vertices (2049.0 * 2049, side squared). Keeping the same unit makes the ratio columns comparable. No --size argument is needed, because it reads with --mesh alone like the terrain row. To check the result, I want the row to print, and I want the header's declaration and the generator's object and face counts to agree with that total. The label must fit the 36-wide column.